Photos in a listing's detail view are not dependable for every file a picture folder can hold. Palette PNGs, GIFs, grey-scale or CMYK JPEGs, transparent PNGs, 4-bit BMPs and WebP should all show in their true colours, in the photo box and in the enlarged view. Phone photos should stand upright whatever their EXIF orientation. A picture number must never reach a file outside the picture folder, or a FIFO, device or broken link. Pictures that claim more pixels than can be decoded should be refused with a message, and the photo list should stay painted behind any message.

Today `PhotoArea::photoPath` joins the data folder, `picture/` and the stored number exactly as written, trailing blanks included, and the existing tests pin only that. Nothing pins what happens when the number climbs out with `..` or is an absolute path. Nothing pins what happens when it names something that is not a regular file. I want `photoPath` to return an empty string for any number that leads outside the picture folder: `../itdb.mdb`, `..`, `2024/../../itdb.mdb` and an absolute path. A subfolder such as `2024/a1.jpg` must keep working. At the file level, a FIFO, a link to `/dev/null` or a broken link should count as missing, in any letter case. A link to a real photo stays that photo. The file-locating helpers and the database opener need the same rule, so I will extend their tests alongside. On the photo side the behaviour I want is plain: the missing-photo message is shown, and the earlier photo stays in the box.

I don't yet know which formats come out wrong after the decode and the reduction to screen size. That is the reason to test each kind rather than guess. I need files that Qt does not easily write: a GIF, a CMYK JPEG with Adobe's marker and inverted inks, a JPEG carrying an EXIF orientation tag, a JPEG whose frame header claims a huge size in a few hundred bytes, and a tiny 1-bit PNG of 11 000 by 11 000. These belong in a shared test helper, a `PictureFiles` namespace, because the benchmark wants the same hostile files for its per-photo probe. Each colour row and some budget rows check the header they produced: the PNG bit depth and colour type, the JPEG component count and marker, the GIF signature. That way a wrong fixture fails loudly instead of passing by accident.

For colours, a picture split into two halves is enough. The drawing is sampled at the quarter points in both the photo box and the enlarged view opened by a double-click, with a tolerance of under 10 per channel for lossy JPEG and WebP. The size is 1000 by 700, so both views draw the picture reduced. Transparency is expected on white.

For orientation, the stored picture is red top-left, green top-right and blue below. Each of the eight tags says which quarter red and green must reach. The kept picture's size is transposed for tags 5 to 8. A 6000 by 4000 photo with tag 6 checks that the rotation survives the reduced decode. The kept picture must be at most half the upright height, keep its proportions and still cover the screen.

The pixel budget is about memory, not file size. Progressive JPEGs are held whole while they decode, so even a 6000 by 5000 one is refused. A sequential JPEG of 10 000 by 10 000 can be read reduced, so it is shown, and the width kept stays within twice the screen. Refused files give the unreadable message with icon 64 and the photo caption, and the earlier red photo stays.

Last, a missing photo's message runs its own event loop. I want the window behind it to keep painting the photo list. The test installs the real message box, grabs the screen while the box is up, and counts dark strokes in each list entry. Both entries must be visible within a second. It needs `mkfifo`, so it includes `sys/stat.h`.